When Ini_Jeu.ini is emptied or damaged, every key reads 0. The game then runs one tick and one picture a second, and the options window's speed and frame-rate sliders sit at 1 and cannot move. A key the file cannot give should take its shipped value, the player should be told which keys were lost, and the sliders should offer usable ranges that hold the running value.

Today Remplir_Vitesse builds each slider from J.VitesseMin/VitesseMax (or FPSMin/FPSMax) and the current value. It raises the minimum to at least 1 and keeps the maximum at or above it. With a file that read 0 everywhere, the range collapses to [1,1], while the running value can sit outside it. The root cause is in ClsJeu, which reads missing or bad keys as 0. I am moving that to one table of keys with bounds and shipped values, so the constructor falls back and Avertissement() names what was lost. The slider's range and value should then come from ClsJeu, through one Curseur (Min, Max, Valeur) per slider, rather than being clamped again in the window. That keeps one rule in one place, and the window stops second-guessing the file.

Curseur_Vitesse and Curseur_FPS must guarantee Min ≥ 1 and Min ≤ Max, and the range must contain Valeur even when a setter stored something outside the file's range. The setters store values unchanged. Tests should run the max-speed game on an emptied Ini_Jeu.ini and check that the slider moves and the game speeds up. They should also check that the lost keys are reported once, in one box.